The settings file is handled carelessly. If it is damaged (broken XML, an empty file, or a volume or gamma value that is out of range or not a number), the game quietly falls back to the defaults, and the next save overwrites the player's file with no copy left to look at. Saving does not report a failed write. A script can also set a sound volume or the gamma to NaN, or the gamma to any value, and that value ends up in the file. On the next start the reader rejects it. Settings should be read and written as carefully as profile files are: damage reported, the damaged file kept, and only readable values written.

Right now `nG_Settings::Load` opens the file through `CreateUserFile`, reads however many bytes `Size` reports, and parses the text. If the document has an error or no root element, it returns with no message. `ReadFloatIn` already reports a bad value and keeps the default, but nothing else follows from that report. Nothing stops the next `Save` from replacing the file, so the player loses the very file that would explain the problem. `Save` itself opens, writes and closes, looking only at whether the open succeeded. A failed write therefore goes unnoticed, and a folder sitting where the file should be is not handled in any visible way.

The profile code already solved these problems for its own files: a size cap, write failures reported, and a check that the replacement really happened. That logic is being moved into a shared player-file module with `ReadPlayerFile`, `WritePlayerFile` and `KeepDamagedPlayerFile`, which take a kind string for their messages. I would rather use those than copy the profile helpers into this file a second time. The settings file then gets the same reporting and the same write behaviour, and `Load` only has to act on the read outcome. A missing file still leads to a first-run save of the defaults. A refused file (probably one that is not a regular file) or a damaged one leaves the defaults in place and does not save, so nothing gets written over whatever is there. Only a successful read goes on to parsing.

For content damage, `ReadFloatIn` returns a bool, and a missing attribute counts as fine. I combine the results as `ReadFloatIn(...) && intact` so that every value is still read even after one fails. One bad volume must not throw away a good gamma. If any value fails, or the XML does not parse, I keep a copy of the damaged file and give the reason: the XML error text, "it is empty", or "some values could not be used". This happens in `Load`, before any later save can replace the file.

The other half of the problem is what goes into the file. `std::clamp` lets NaN through unchanged, so `SetSoundVolume` with NaN stores NaN and silences that group. I reject NaN there with a report and leave the value as it was. The Lua `SetGamma` gets the same guard. Beyond that, a script may legitimately set a gamma outside the range the reader accepts. I don't want to restrict the script, so `ToXml` writes every number through a helper that clamps it to the reader's range, with 0 to 1 for volumes and `kMinGamma` to `kMaxGamma` for gamma. That helper replaces NaN with the configuration's default, or with 1 if there is no configuration or the default is NaN too. Whatever `Save` writes is then something `Load` will accept.

One edge needs care: clamping at write time means the in-memory gamma can differ from the saved gamma during a session. That is intended. The file keeps the nearest readable value. The `false` argument to `WritePlayerFile` still needs a check against its declaration to confirm what it means for this file.

Tests should cover several cases. A NaN volume or gamma from a script is reported and leaves the value unchanged. A gamma above `kMaxGamma` is saved as `kMaxGamma` and reads back cleanly. A file with one bad volume still loads the other values and keeps a damaged copy. Malformed or empty XML leaves the defaults and keeps a copy. A missing file creates one with the defaults. A folder in the file's place is refused and never overwritten.